The test suite does not build or run cleanly on Windows. Some catalogue tests rely on POSIX file permissions, which Windows does not enforce the same way, and they should not take part there. The rest of the suite should build and run unchanged on every platform.

The test UnreadableFileIsReported checks ::geteuid() and skips when it is 0, since permissions do not apply to root. It then makes a file unreadable and expects the report to contain "Cannot Open the File !". This depends on POSIX pieces. geteuid does not exist on a Windows toolchain, so the file probably fails to compile there. Even if it compiled, chmod-style permissions would not stop the open, so the expected error would never appear.

A runtime GTEST_SKIP is not enough, because the calls must not be compiled at all. So I wrap the whole test in a !defined(_WIN32) guard and add a short comment saying why. The POSIX behaviour stays exactly as it is. The same treatment goes on the read-only-folder scramble test. The reader's open also gains a Windows branch, so the remaining catalogue tests should keep exercising that path. It is still worth checking whether any headers included only for geteuid need the same guard.